Every ledger commit opens its file for append, and that open costs more than it needs to. The path is copied just to get a NUL-terminated string. Then a full fstat runs only to learn whether the file is regular. On a commit-heavy workload this overhead counts.

The open should get cheaper without any change in behaviour. Only a regular file is kept open. A FIFO with no reader fails with "not a regular file" and does not block. A directory fails with the system's error. A path containing a NUL is still rejected. Systems that lack the cheaper way of asking must keep working.

Today `open_for_append` takes a `std::string_view`. It runs it through `to_c_path`, which builds a NUL-terminated copy, and opens with `O_NONBLOCK` so that a readerless FIFO fails with ENXIO instead of waiting. It then calls `fstat` and rejects anything that is not `S_ISREG`. Both steps are more than the check needs. The copy exists only because a string_view has no terminator. The fstat fills in sizes and times, and we read nothing but the file type. If the parameter becomes `const std::string&`, the string's own `c_str()` can go straight to `open`. The NUL check becomes a single `find('\0')` that fails with `kNulInPath`, probably the same message `to_c_path` gives. The header comment and declaration need the same update. Callers that pass a string_view will need a look, since each would now have to build a string itself.

For the type check I want `statx` with `AT_EMPTY_PATH` on the descriptor, asking only for `STATX_TYPE`, with `AT_STATX_DONT_SYNC` so that no filesystem is pushed to refresh attributes. I am not simply dropping the check, because the contract promises that only regular files are kept open. I put this in a small helper that returns `Result<bool>`. Some edge cases need care. Old kernels return ENOSYS. Some sandboxes' seccomp filters return EPERM. The kernel may also leave `STATX_TYPE` unset in `stx_mask`. In all of those cases the helper falls back to plain `fstat`. Any other errno is a real failure and is returned as it is. Because `O_NONBLOCK` is still set, the existing reasoning about FIFOs and regular-file writes still holds.

Tests should pin the unchanged behaviour. A regular file is created and then appended to. A FIFO with no reader fails with `kNotRegularFile`. A FIFO that has a reader is opened and then rejected by the type check. A directory fails with the system error. A path with an embedded NUL fails with the NUL message. The fallback branch is hard to reach in a test, so I will keep it simple. I'll also give the floors tool a checked commit mode so the cost of the type query can be measured against the bare floor.